When the maintain settings are written to the settings file beside the program, whatever sits at that name is trusted. A symbolic link there leading to another user's file gets written through. A plain file that belongs to another user probably ends up owned by us after it is rewritten. When running as root, the settings write should refuse such a link with an error and leave the target untouched. A genuine settings file owned by someone else should still be updated and keep its owner.

WriteMaintainSettings already avoids writing through a link placed at the temporary name, as the existing LinkAtTheTemporaryNameNotWrittenThrough test shows. It probably builds the new content in a temporary file and renames it over YXOD172.UJJ. Two gaps remain at the final name. First, it does not look at who owns the link there or the file it points to. Second, a rename puts our own file in place, so a file another user owned would probably change hands.

I want the writer to inspect the final name without following it. A link whose target belongs to another user is refused with EStRegIniError, even when the link itself is ours. A plain file is updated and its owner is put back afterwards. I prefer this to refusing every foreign-owned file, because an admin may well hand the settings file to an operator account. The same rules belong in the log viewer's Save As, which also has to report "Cannot save, file already in use" at once for a FIFO rather than block on opening it. The shared checking code that both writers use still needs a look.

The test only makes sense as root, so it skips otherwise, and it uses uid 65534 as the other user. It checks that the first write throws while the victim keeps "PhoneNum=1". It checks that the write still throws after the link is lchowned to root. It then replaces the link with a real file owned by 65534, writes "3", and checks both that PhoneNum=3 landed and that st_uid is still 65534.